Files and folders whose names Win32 path rules alter cannot be reached reliably. These include names with a trailing dot or space, and device names such as CON, NUL or aux.txt. A folder like "dirdot." can be listed but never opened, and a file "trail." may be read as "trail".

Windows also finds an entry by its 8.3 short name. Inside a backup run, a file whose name happens to be another entry's short name could be mistaken for that entry, or replaced in its place.

Every name should be reached exactly as NTFS stores it. Below the run's roots, a name should only ever match an entry's long name.

Today `SystemPath` widens the UTF-8 path and hands it back unchanged when it is shorter than `kPlainPathLimit` (MAX_PATH - 12) or already starts with "\\?\". Only longer paths go through `GetFullPathNameW` and get the "\\?\" or "\\?\UNC\" prefix. Short paths therefore reach the system in plain Win32 form, and the system drops a trailing dot or space and turns CON, NUL or aux.txt into devices.

The long branch does not help either. `GetFullPathNameW` applies the same rules while it resolves "." and "..", so a name is altered before the prefix is ever added. That is why a folder that a listing returns as "dirdot." cannot be opened again.

The obvious fix would be to drop the length test and always prefix the `GetFullPathNameW` result. That still hands the names to the one call that rewrites them. Instead I want to let the system resolve only what depends on the current directory: a relative path, or a drive with no root after it. I will do the rest myself. That means turning "/" into "\", collapsing doubled separators, dropping "." and applying ".." without climbing above the root. Every remaining name stays byte for byte as given.

The edge cases follow from that. "C:\..\.." must end at "\\?\C:\", and a trailing separator must survive, as in "aux.txt\". Wildcards such as "*.*" pass through untouched. UNC shares become "\\?\UNC\server\share\NUL". A path already in "\\?\" form, or a device path, is taken as it is. A relative "rel.\in" is joined to the current directory with the dot kept. The conversion helpers `Widen` and `Narrow` are needed by this path code too, so they belong in the shared header rather than in an anonymous namespace. While I am there, the shell, user32 and version.dll calls can probably move out of the kernel32 file.

Short names are a separate hole. `Find`, `FileExists`, `DirectoryExists`, `LastWriteTime` and `KindOf` all go through the system, which matches an 8.3 alias as readily as a long name. Below the roots set by `SetRoots`, I will compare the found entry's long name against the asked name, case-insensitively, and report the entry as missing when they differ. I only need this check when the asked name could be a short name at all: up to eight characters, a dot and up to three. Listing through such an alias must yield nothing.

A move that replaces its target is the dangerous case, because it would overwrite another file. It has to fail with a distinct error that callers can recognise, and creating a new folder under a taken short name needs the same guard. Outside a run, and for the roots themselves, either name should keep working, since a user may type a root in short form.

The tests should pin all of this down. `SystemPath` gets a table of inputs and exact wide outputs, with the relative case built from `GetCurrentDirectoryW`. The existing name test gains "trail.", "trail ", CON, NUL and aux.txt as files, and "dirdot.", "dirsp " and NUL as folders. Those folders must be created, removed and then reported missing, both at a short path and at one past 300 characters.

A short-name test makes a long-named file and then a long-named folder. It skips when the volume has no short names. It checks that the alias is found without roots and not found once roots are set, that a mixed-case long name still resolves, and that a replacing move onto the alias fails with the new error and leaves the original content. Those tests need helpers that read and write by stored name and that fetch a short path.